Several test helpers each carry their own copy of the same popen, read-until-EOF, pclose and exit-status loop. One of them even uses fgets with a shift of the status instead. These copies drift apart over time. Test code should run commands and capture their output through one shared, consistent helper.

In this header, run_command opens a pipe with popen and appends " 2>&1" when merge is set. It reads the pipe in 4096-byte chunks into a local string and then calls pclose. It copies the text into *out only if out is non-null. It returns WEXITSTATUS for a normal exit and -1 otherwise, including when popen fails. Other test files repeat this loop with small differences. In one, out is cleared first. In another, status is not set when popen fails. The rar test reads with fgets and uses pclose(p) >> 8, which treats a process killed by a signal differently. I want every caller to go through command_status from support/command_output.h, which takes the command and an output pointer and returns the status.

run_command keeps its merge flag and just builds the suffixed command string. One behaviour I need to confirm is that command_status accepts a null out, because run_command allows one today. I also need to check what it does when popen fails, since some old copies returned -1 and others left the status untouched. Tests should pin down a normal exit code, captured stdout, and merged stderr.